Many of the application tests wait by pumping messages for a fixed time, anywhere from a few hundred milliseconds to a second and a half, with a condition that never holds. This is slow on a fast machine and flaky on a loaded one, where an answer, a rebuild or a timer tick can arrive after the sleep ends. The waits should instead last until the program is actually at rest. That means every answerable request is answered and what it posted has been handled, or a specific event has happened, such as the main frame's timer ticking again. Tests would then be both faster and reliable.

Throughout this test file I keep running into the idiom PumpUntil with a lambda that always returns false and a fixed timeout: 1500 ms after a queue list refresh, 1000 after a browse, 300 after a new frame is shown, 400 in the MQSC console, 500 after a message dialog opens. These calls are plain sleeps that happen to pump. They encode a guess about how long the analyser thread, a command reply or a rebuild takes. On a slow runner the guess is too short, and the following EXPECT_EQ checks a half-updated window. On a fast one it wastes seconds per test.

The helper side now gives me a real notion of rest. AppRefreshDone reduces to Settled plus AppSettled, and AppSettled is built from two pieces. One is an analyser catch-up: a marker rebuild is queued behind the pending work, and because the thread serves its queue in order, its completion means everything before it was served. The other is a check on outstanding commands that can actually be answered, meaning those with a callback, not kept, not a publish, and on a connected location. So the straightforward replacement for each fixed pump is AppSettled. Where the test cares that it succeeded, as after the refresh of the queue list, I assert it with EXPECT_TRUE. Elsewhere I call it bare, because the assertions that follow report the real failure with better context, such as the status text after a browse.

Some waits are not about requests at all. TheTimedChecksOfOpenDialogs and ListsFollowTheChangesMadeThroughThem advance the clock and then need the main frame's timer to fire at the new time. Settling alone would not cover that, since the tick may not have come yet. So I add a small NextTick helper that records Shell.tick and pumps until it changes, bounded at 10000 ms. In the change-following loop I call AppSettled after it too, because the tick issues requests whose answers the loop condition inspects.

The broker list case is different again. Its fake broker must be played on every pump iteration, and what I need after MoveWindow is the resize's layout and paint, not a reply. So there I pump while playing the broker until GetQueueStatus(QS_ALLINPUT) shows no pending input, with a generous bound. AppSettled would not suit this case: the broker list's own commands are excluded as publishes, and a dialog's commands are left to the dialog's own mark.

The get-thread refresh test currently spins for at least 3000 ms until done, with Sleep(10) between checks, and afterwards expects requestCount to have grown. I factor the PCFCheckResponses and PCFBroadcast pair into a lambda and pump with it until done. Then I pump, still running the checks, until requestCount exceeds asked, wrapped in EXPECT_TRUE with the existing message. This drops both the fixed minimum and the assumption that the refresh had already been asked for at the moment the loop ended.

Edge cases: NextTick relies on the timer actually running, so its 10000 ms bound simply expires if it never does, and the next expectation then fails visibly. AnalyserCaughtUp with the analyser not running returns true immediately. The tests should keep the same assertions. What they now pin down is that the state is correct once the program is at rest, rather than after an arbitrary delay.